The batch mode always computes its rows with the built-in pay rules, and it cannot set another rule set beside them. The single-slip command is gaining both abilities, so batch should gain them as well. A batch should be able to run under chosen rules. On request, each row should also carry the monthly pay under the previous rules, the monthly difference and, when months of arrears are given, the arrears. The summary should sum the differences and the arrears. With explain on, JSON rows should name the rules in effect, so that payroll staff can check a rule change across a whole staff list at once.

Today BatchOptions carries only the output format, the session flag, the explain flag and the names of the input and output. Nothing in it says which rules the rows are computed with, so run_batch can only use the built-in ones. BatchOutcome sums the summed_fields, and summary_lines reports the rows read, the rows with errors and those sums. I am mirroring SlipRequest here. That means a `rules` pointer that defaults to pay::built_in_rules(), and a RulesComparison from the shared header, where no previous rules means no comparison. I reuse rules_comparison_columns and monthly_difference instead of computing differences again in the batch code. This keeps the single slip and the batch in agreement on column names, on formatting with the separator, and on the arithmetic in hundredths.

The comparison columns come after monthly_pay. They are previous_monthly_pay, monthly_difference and, only when months is nonzero, arrears. BatchOutcome gains monthly_difference_sum and arrears_sum in hundredths. They should be added only for rows that actually show an amount, since monthly_difference returns none when either side shows none. When a comparison is asked for, summary_lines gets one extra line with those two sums. There is one edge case. An input column whose name matches an added column would collide in the output. With explain, the same holds for a column named `rules`, which would collide with the new JSON member. I refuse both as a usage error instead of silently shadowing them.

Tests should pin down several things. The column order and the omission of arrears when months is 0. The `rules` member naming pay::rule_set_title of the rules in effect. The summary line and its sums across rows, including rows with errors. The usage error on a clashing header. And that output with the default options stays as it is today.